This file defines its own little-endian 32-bit read and write helpers for the set-file record layout. Other set-file code probably carries the same logic. Keeping several copies in sync is error-prone. We want one shared implementation for all set-file readers and writers, with the byte layout unchanged.

Right now the file has GetU32 and PutU32 in its local scope. They assemble and split a 32-bit value byte by byte, least significant byte first. The set-file I/O header I'm including, SetFileIo.h, provides these in the setfile namespace. Because this file keeps its own copy, any fix or change to the on-disk encoding has to be made in two places. I'll drop the local definitions and bring in setfile::GetU32 and setfile::PutU32 with using-declarations. That way every call site that uses the offsets like eFlags, eMinX and eMaxX stays the same.

I'm choosing using-declarations over rewriting each call with a qualified name because it keeps the change small. The 16-bit helpers stay local for now. I still need to check that the shared versions have the same signatures, taking const std::uint8_t* and std::uint8_t* plus std::uint32_t, and the same little-endian order, or the stored values would silently change. A test should round-trip a record, and check that a known value such as 0x01020304 encodes to the bytes 04 03 02 01 and decodes back.